Pattern names in the bonus game window's accessible names come straight from raw Latin-1 strings in the core pattern table. Other screens are moving to shared display text for game names. Screen-reader users should hear the same wording for a pattern everywhere in the UI, not a core string that may drift from it.

Today BonusGameWindow::NameParts walks kPatterns. For each entry it builds the accessible name by converting info.name with QString::fromLatin1 and appending ": won" or ": not won" from game_->Won(info.pattern). So the core table's string_view is the display text. The call report and pay lines elsewhere are switching to SymbolText and PatternText from ui/widgets/game_names.h, which probably moves wording out of core. If this window keeps reading info.name, it is the one place that bypasses the UI's naming. I'll include game_names.h and call PatternText(info.pattern). Keying on the enum rather than on the entry's name field keeps it lined up with how CallReport now names wins.

Nothing else in the loop changes. The picture index still picks the widget, and the won or not-won suffix is the same. Whether kPatterns keeps its name field is for the core side to decide, so that still needs a look. A test should check that each pattern widget's accessible name equals PatternText plus the right suffix, and that it matches the name CallReport uses for the same pattern.